The test for exporting the list as CSV through the save dialog checks the cancel case too loosely. It still passes when the menu action cannot be driven at all. It should state on its own that cancelling goes through and writes no file, and that saving still works without any message box.

Today the cancel check is EXPECT_FALSE(chooseWithFile(..., {}) && QFile::exists(file)). That expression is false whenever chooseWithFile fails, so a broken menu path hides behind it. I will split it in two. EXPECT_TRUE on the call pins that the export action ran and the dialog was handled. EXPECT_FALSE on QFile::exists pins that cancelling writes nothing. The existing check that boxes_.seen is empty after the real save stays; it is checked after both the cancel and the save, so "nothing said" covers both.

Once the cancel case must succeed, the helper's accept step matters. Right now it calls dialog->accept() on the QFileDialog after selectFile. I will call it through static_cast<QDialog*>(dialog)->accept() instead, with a comment tying it to what the Save button does about checking the given name. I still need to confirm that QFileDialog's own accept does not get in the way of a plain, predictable close in the test. The save-then-read-CSV part keeps its assertions.